When a page cannot be written whole, printing still looks like it worked. Saving to a PDF on a full disk, or printing when the temporary folder is full, can leave a truncated file behind or send a cut-off page to the printer, with no explanation. A CUPS queue that is not accepting jobs fails just as quietly. The user should instead get one message that starts "The page was not printed." and gives the real cause, such as no space left on the device or the queue refusing jobs. No partial page should be printed, and no stray file should be left behind.

Today `endDocument` sets full-page mode, opens a `QPainter` on the `QPrinter`, paints the drawings, and ends the painter. Besides an unavailable printer, the only errors it can report are `begin` failing or `end` returning false. For a PDF target, a failed `begin` is explained by reopening the file to read its `errorString`. Anything else becomes "could not start the page" or "could not finish the page". Qt's own PDF and CUPS output do not check whether their writes succeed or whether the queue takes the job. A full filesystem can therefore leave a cut-off file that counts as success, and a queue that rejects jobs is never reported.

The service is being restructured so it can see these failures. The painting moves into a closure that scales by the logical DPI of whichever device it is given. A PDF target is written through a page-file writer that reports its own `errorString`. The printer route first writes the whole page into a `QTemporaryFile` under `QDir::tempPath()` and hands it to a CUPS queue object only after that write succeeds. A truncated page therefore never reaches the printer, and the temporary file goes away whatever happens. I could keep painting straight onto `QPrinter` and check afterwards, but Qt gives nothing reliable to check, so I write and submit the file myself.

This test file pins that behaviour down. `pageNotWrittenWhole` is data-driven with two rows: a PDF on a full filesystem, and a CUPS print with `TMPDIR` pointed at the full mount. Both use the `FullFilesystem` trouble scene, which needs root to mount a small filesystem, so the test skips cleanly when `apply` fails. I take a snapshot of the mount before printing and compare it afterwards, which catches any leftover partial PDF or spool file. I restore `TMPDIR` right after the run, before any assertion. A failing `QCOMPARE` returns early, and the environment must not leak into later tests.

The assertions are: the outcome is `PrinterFailed`; exactly one message is shown; the message starts with "The page was not printed."; it contains "No space left on device"; and it names the mount path, so the user knows which place is full. The prefix probably comes from `PrintJob` wrapping the service's failure text, so that part still needs a look. For the CUPS row I also wait for the queue to empty and check that the captured page file does not exist, which proves nothing was sent.

`queueRefusesTheJob` needs the private CUPS helper to toggle acceptance. I am adding `reject` and `accept` commands to it alongside the existing add, remove and wait. I re-accept jobs immediately after the run, again before any assertion, so a failure does not leave the queue refusing jobs for every later test. `TMPDIR` points at a fresh `QTemporaryDir` so I can assert the directory is empty afterwards. That is the check that the spool file is deleted even when submission fails after a successful write.

The refusal message should name the queue, which is `PrivateCups::queue`, and say it is not accepting jobs. I match that phrase case-insensitively because the wording comes from CUPS or our queue wrapper and its capitalisation may differ. As in the full-filesystem case, the queue should drain with no page produced. The existing tests for geometry, unwritable PDF paths and a queue removed after the dialog should keep passing on the new path. The unwritable-path case now depends on the page-file writer's error text rather than the old reopen trick, so its expected message probably needs checking.